The performance-timer test is flaky. It requires the logged elapsed time for a quarter-second wait to be under 300 ms, which a busy machine can exceed. It also rejects a negative reading of exactly -1000000.00 ms for a start far in the future. The test should still catch wrong signs, wrong scale or bad formatting, but should not fail just because the machine is slow.

Today the test takes the text after the "完成，耗时: " prefix and matches it against tight patterns. The first pattern, 2[5-9]\d\.\d\dms, only allows 250.00 to 299.99 ms. The second, -9\d{5}\.\d\dms, only allows six-digit negatives starting with 9. A scheduler stall of more than about 50 ms after the quarter-second wait breaks the first check. For a start that lies a million milliseconds ahead, the reading is -1000000 plus the small real elapsed time. If that real time rounds to zero, the text is -1000000.00, which has seven digits and fails the second pattern even though it is correct.

I keep the format check but relax it to one shared pattern, -?\d+\.\d\dms: an optional sign, digits, two decimals and the unit. Both lines must still carry the prefix. The numeric checks move to std::stod on the suffix. The first value must be at least 250, because time measured from the given start can never be shorter than the wait, and below 250 + 60000. The second must be above -1000001 and at most -1000000 + 60000. The generous upper margins absorb a loaded machine. The lower bounds still pin down that timing starts from the given instant, and the upper bound on the second value that a future start gives a negative result. The first line, the "开始" start message, stays an exact match.